The sign-in tests have no OneDrive case, and the fake OAuth provider cannot serve one. After signing in, a OneDrive sign-in also asks Microsoft Graph for the user's drive, and the fake does not answer that request. Let the fake answer it, so OneDrive sign-in can be tested end to end against it.

The fake provider in this header serves a catalogue from one base URL. Any path ending in "token" is the token endpoint, "/favicon.ico" gets a 404, and every other path falls through to the authorization endpoint. A OneDrive sign-in probably also queries Graph's "/v1.0/me/drive" to learn the drive's id and type. That request would land on the authorization page, which is wrong. I will give the fake a fixed drive id, "b!fake-drive-1", kept as a static constant next to the tokens so tests can compare against it. The server code will return it with driveType "personal" on that exact path.

I use an exact path match and test it after the token suffix check, so the token routing stays as it is. The baseUrl doc comment has to name the new route. The sign-in test gains a OneDrive row that uses "--onedrive-token-url". That test should pin down that the sign-in succeeds against the fake.